The Decimals dialog disagrees with the --decimals option. It quietly takes values past 30, storing them in the settings while results stop at 30, and it refuses -1, which the command line accepts. The dialog should accept exactly the command line's range and refuse the rest with the command line's wording.

Today AskDecimals stores whatever DecimalsAnswer returns in settings_.Decimals, so 99 is saved as 99, while the interpreter gets std::min(*decimals, 30). The saved setting and the real behaviour then differ. DecimalsAnswer allows only digits and ".", so "-1" never parses, and the window cannot give the ten-decimal default that --decimals -1 gives. I could keep clamping, but that hides the user's mistake. I would rather refuse anything above the limit with a "vex Calc Error" box and leave the previous setting alone. Both limits then match, and interp.decimals can take the value directly.

So the limit and the wording should live in one place in the window logic header, as a maximum of 30 and a "takes a whole number from -1 to 30" tail. The command-line parser should use both, prefixed with "--decimals ", and the dialog should prefix them with "Decimals ". DecimalsAnswer also needs to accept "-1", including "(-1)" once the parentheses are stripped. Tests should pin down four cases. An answer of 30 is accepted and shows 30 digits. An answer of 99 is refused with the new text and leaves 4 in place. An answer of -1 gives ten decimals. Other bad input still gets "Invalid number".